The GPS test cannot be stopped while the receiver sends nothing. Its read blocks until the next byte arrives, so a stop request sits unnoticed on a quiet or unplugged line. Opening the serial device can also hang if the line has no carrier. The test should start without waiting on the line and should end promptly when asked to stop, even when no data comes.

Right now gps_init opens the GPS tty with O_RDWR | O_NOCTTY only. That open can wait for carrier, and every later read blocks too. In gps_main the loop checks dev_quit_requested once, then calls gps_rx_byte, which waits for a byte. The stop is noticed only after the next byte, and on a silent line that byte never comes. I'll open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl. That leaves gps_rx_byte's blocking read and its failure handling as they are.

Before each byte I'll call dev_wait_readable with DEV_QUIT_LATENCY_MSECS, the same wait the sensor test now uses. If it returns 0, the loop goes round and rechecks the stop. If it is negative, the loop breaks, keeping the rule that a failed or hung-up line ends the test rather than spinning. I keep the read blocking rather than making gps_rx_byte handle EAGAIN, because the poll already says a byte is there. I also add O_CLOEXEC to both the tty and gpio opens to match the other devices. A test should check that a stop on a silent line ends gps_main within about one wait period, and that a hang-up ends it instead of looping.